When high contrast is switched on or off while the cleaner is running, its child pages keep painting their background in the old client colour. That leaves them clashing with the rest of the window, and labels can become hard to read. The page background should follow the current skin colour at every paint.

Today CChildPage::Create builds m_brush once from the skin's "client/bg" colour. The Background() accessor is const and only hands back that stored brush. When high contrast goes on or off, TheSkin().GetColor(L"client/bg") probably answers with a different colour, but the page never notices and keeps painting with the stale brush. Recreating the page would work, but it is heavy. Building a new brush on every WM_CTLCOLOR* message would leak or churn GDI objects.

I'll make Background() non-const and lazy. It reads the current colour, compares it with a new member m_brushColor, and recreates the brush only when the colour differs or no brush exists yet. The header needs m_brushColor initialised to CLR_INVALID and the const dropped from the declaration. Create can then just call Background() to prime the brush. A test should switch the forced high-contrast state and check that the returned brush's colour follows the skin, and that repeated calls without a change return the same handle.